When a WinHelp (.hlp) viewer is registered with the usual command form, the program path followed by a blank and then %1, clicking a link to an .hlp file does not start the viewer at all. The viewer should start and receive the help file's location as its only argument, as other registered viewers do.

When the viewer command for the hlpfile class comes from the registry, the rule that handles %1 probably keeps everything before the percent sign as the program to run. With the usual "viewer %1" form, that keeps "viewer " with its trailing blank. A program path that ends in whitespace names no file, so the launch fails silently. Blanks and tabs inside the path should stay as they are, so I only want to trim whitespace from the end of the program part. I'll do that in a small helper, probably TrimProgramPath, rather than loosening the percent rule itself. A trailing mix such as " \t " must reduce to the bare path.

For the test I need an .hlp link and a small old.hlp file in the shared test site, next to the existing blank link. The test writes a recording viewer and registers it as "<viewer> %1". It then clicks the link and waits for the argument file to appear. It should check that the viewer got exactly the file URL of old.hlp followed by a newline, and that the helper strips "/usr/bin/hv \t " down to "/usr/bin/hv".